Two long-running MQTT harnesses, the one that runs each fault in a child process and reports a verdict per row, and the hour-long soak that tracks memory growth, each carry their own copy of the list of simulator fault scenarios: clean, split, coalesce, corrupt-every-7, drop-every-11, delay-ms-300, disconnect-after-50, never-ready and all. The copies can drift apart without anyone noticing, and then the two reports no longer describe the same conditions. The harnesses should share one definition, so a scenario added or tuned once applies to both.

Right now this file defines a private Switch struct in an anonymous namespace. It holds a name and a std::function that mutates SimOptions, and a static switches() table lists the nine scenarios. runChild looks a switch up by comparing the requested name against s.name and applies it. main builds one Row per switch, filtered by the "only" list. The soak program has an identical struct and table, and it also uses the table's size to set a floor on its --seconds value and to divide the run into per-switch slices. Two copies of the same data is the whole problem.

I plan to move the table into a shared header and rename it to FaultSwitch with a faultSwitches() accessor. A name that generic should not sit in a header that other code includes, so it gets a more specific one. Both programs then include that header in place of their local copies. I am keeping the same shape, a name plus an apply callback, so that the loops in runChild and main only change their type and function name. The name matching and row construction stay as they are, and so do the order and contents of the list, including what "all" combines. The soak program's option parsing and broker startup are moving into a bench helper at the same time, but that concerns that file, not this one.

The header has to be on the include path of both targets, and since the struct holds a std::function it probably includes its own headers rather than depending on whoever includes it. A test or a quick check should confirm that both programs list the same nine names in the same order, that an unknown child name is still rejected, and that applying "all" sets every field it set before.